The dark-band overlay loop in CorridorScene::draw recomputes the picture width for every band pair, even though that width never changes between iterations. Tidy the loop so the constant width is set once per draw. Nothing visible on screen should change.

In step 17 of CorridorScene::draw, each pass over kBandPairs casts kBaseFrameWidth to a float to get width. It does this next to the per-band work: fetching darkBand(i, T, bass.barPhase), setting the colour, and computing span as width divided by band.thickness. Only band depends on i. The width is loop-invariant, and its comment about overlay units describes a fact of the whole overlay, not of one band. I will hoist the constant and its comment above the loop, still inside the inCorridor check, so it is computed once. The body keeps span, the drawSprite call and the height offset as they are.

This is a pure restructuring. The output should be identical for every band, including the case where kBandPairs is zero. A snapshot of the corridor frame, taken before and after at fixed T and barPhase, should match pixel for pixel. Other files are moving frame-size arithmetic elsewhere, but that needs nothing here.